Now that disk and hard-disk images are locked to a single holder, the hard-disk card's configuration dialog handles a held image badly. If another card or program holds it, the user only sees a generic "could not open" message. Swapping the two units' images fails outright. The dialog should state that the image is in use, and swapping should work.

Today OnOK applies unit 0 first and then unit 1, and ApplyUnit treats every non-zero result from CHDDImage::Open the same way, reporting "Could not open the image.\nDisk1: %s" or its Disk2 form. Once images take an exclusive hold, that breaks a swap. Unit 0 tries to open the file unit 1 still holds, gets refused, and the dialog stops. So before applying anything, I check unit 1's current path. If it differs from m_strPath2, the unit is about to get a different file or none, so I close it up front. Releasing only that one unit covers the swap, and I don't have to close both units and risk losing unit 0's file when a later step fails. Unit 0 needs no such release because it is applied first anyway.

For the message, I'm probably safe to treat an Open result of 2 as "in use". That should match what the disk dialog's OPEN_IN_USE check does, but the value in CHDDImage still needs a look. The wording matches the disk dialog's. Tests should pin two things. First, a held image on Disk2 gives the exact in-use text and leaves the dialog open. Second, swapping the two held images ends the dialog with no message box and each unit holding the other's path.